The sample game never puts anything on screen. Its boot script only opens a log and starts the ticker, and its room "start" has no picture or palette, so the window stays empty. We want the sample game to show a room with a recognisable picture in its own colours. Then a test can run the program headless and confirm from the window's saved picture that room drawing works from start to finish.

Today WriteSampleGame registers room 1 with a bare builder.AddRoom(1, "start"). The boot script ends right after StartScript for the ticker, so no room is ever loaded and there is nothing to draw. I'll give the room a simple picture: sky above a horizon row, ground below it, and a square in the middle, each in its own colour. The picture is built as 8-pixel strips, byte run-length encoded and opaque, and gets a 768-byte palette. I'll also make boot load room 1 after starting the ticker. I'm building the picture from strip pixels rather than a hand-written byte blob, because the colour function can then be shared.

The test must not duplicate the geometry, so I'm exposing the picture's colours, horizon and square bounds in the header, together with SampleRoomColourAt, SampleRoomPalette and AddSampleRoom. A forward declaration of GameBuilder keeps the header light, and it needs <cstdint>. The square bounds are inclusive on both ends. The test runs the game with BRELT_WINDOW_PICTURE set and expects a 640×480 8-bit BMP. It reads rows bottom-up and samples a grid of points, checking that each palette entry's RGB matches the expected colour. That pins the picture's shape and the palette without depending on the order of indices. The header comment on the sample game also needs updating.